The existing sine-drawing benchmark times a whole draw, so it cannot tell how much of that time the curve itself takes and how much goes to the fixed work of background, fill and cross. A separate measurement of that fixed work is wanted, so the cost of the curve's points can be read as the difference.

BM_DrawSine times a full DrawToCanvas of a TQGraphics onto a TCanvas of Width by Height, cleared to clWhite. Judging from the comment I am about to write, that draw covers background, fill, cross and the sine curve over 640 points. One number for all of it does not tell me whether optimising the curve path is worth doing. The simplest baseline is the same call on a TQGraphics that has no curve assigned. It should probably be constructed with nullptr, though I still need to check that DrawToCanvas handles a null function without crashing. Subtracting this baseline from BM_DrawSine gives the curve's share.

I keep the setup identical to BM_DrawSine. That means SetDecimalSeparator('.') first, since formatting may touch labels, and the same canvas size and colour. I wrap the call in benchmark::DoNotOptimize so the result is not thrown away. Nothing else needs to change. I only have to register the new benchmark next to the others.